Test fixtures for the main frame still create the user-accounts object by assigning a global pointer by hand. Library hooks are also swapped in through global install/uninstall calls. This shared mutable state makes fixtures fragile and order-dependent. Fixtures should get accounts and any scripted libraries from the test's own context, so that no global has to be set up or torn down.

In this fixture, setup assigns `g_userAccounts = new CUserAccounts()` before building the context with `GlobalsContext()`. The rights helper then calls `g_userAccounts->ReadRightsFile(...)`. The frame itself is constructed from `*context_`, so the accounts it checks rights against should come from that same context, not from a global the test happens to set. Other fixtures are moving the same way. They pass their scripted libraries into `GlobalsContext({...})` instead of calling the `Install...Library` functions, and they read rights through `context_->Accounts()`. This fixture installs no libraries, so the plain `GlobalsContext()` call stays.

To make the fixture consistent, I drop the global assignment and call `context_->Accounts().ReadRightsFile` with the same arguments. The member has to become `std::unique_ptr<TestContext>` so that `Accounts()` can be reached. Probably `GlobalsContext` now returns that type and owns the accounts object. I still need to check that `DeleteFrameGlobals` no longer deletes accounts, to avoid a double free. The rights test should still confirm that a zeroed right at offset 200+12 disables its command.